Functions that only write messages, such as the reports for a source-file conversion that did not happen and for a leftover ".tmp" file, currently require the whole global program state. They should accept just the output destination, so they depend only on what they use and are easier to reuse and test.

Today Unchanged and NoteOldTemporary take a Globals& even though, as far as this file shows, they only pass it to OutError and similar output calls. Other parts of the program are moving the same way. Functions that need per-file parser state take FileWork, functions that read options take RunSettings, and output goes through ReportSink. For these two helpers the output side is the only part they touch, so I am narrowing the parameter to ReportSink&. I am not passing FileWork or RunSettings because neither function reads settings or parse state. I am keeping the parameter name G so the bodies stay untouched.

Callers that still hold a Globals probably keep compiling, since MacroHeader(mname, s.number, G, G) suggests Globals converts to both ReportSink and RunSettings. I still need to confirm that for this file's callers and headers. Any declaration of these two functions elsewhere has to change to match. A test should check that the failure message still names the path, the reason, and "The file is unchanged.", and that a stale ".tmp" file is reported but not removed.